The scanning-screen test that checks the screen stays whole while a save outlasts the tick slows the save by delaying every fsync the whole process makes. That is a blunt instrument. It depends on a dedicated fsync shim and patches ASAN_OPTIONS by hand inside this one test file. It also slows unrelated I/O. I want the slow-save case to slow only the .env file being replaced, in a folder of its own. Setting this up should go through a reusable harness option that other end-to-end tests can share.

Right now the test file defines a local helper, with_slow_saves. It preloads SLOW_FSYNC_SHIM and sets VARNEL_TEST_FSYNC_DELAY_MS to 400. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the shim loads ahead of the sanitizer runtime. Every fsync in the process pays the delay, so the test depends on how the program happens to sync, not on the file it actually saves. Both variants also run in the harness's default directory.

The harness is gaining Options::slow_io(file, milliseconds), which makes every read, write and truncation of one file wait, along with its hard links. It handles the LD_PRELOAD and ASAN_OPTIONS details itself. So I'm dropping the local helper and the cstdlib include. Each case gets its own TempDir, passed through Options::in. For the slow case I write a small .env ("# mine") into that folder first, so the save is really a replacement of an existing file, and then slow that path by 400 ms. I could have kept the fsync approach and just moved it into the harness. But targeting the one file is closer to what "a save outlasts the tick" means, and it doesn't depend on fsync being called.

One thing to watch: the fast case now also runs in a fresh folder, with no .env in it. That should match the earlier behaviour closely enough, but it's worth checking. The test itself doesn't change: whether the save is slow or fast, the scanning screen must stay intact while the delayed connection test (2000 ms) waits.